The backup reader reaches into the service's private machinery: its guard, its search and raw request calls, its choice of time format for event searches, its test for a terminal refusal, its JSON error parsing, and its face-link lookup. Every change inside the service risks breaking backup, and the two can drift apart on details such as which time format a terminal accepts. I want backup to use the same public request layer the service uses, with the same guarding, the same retry on time format and the same error wording. What a backup reads and how it behaves should not change.

Right now every public entry point in IsapiBackup wraps its body in `_service._guard<T>`. Inside, it calls `_service._search` for paged searches and `_service._request` for raw GETs. For events it calls `_service._inTimeForm`, passing a pointer to `_service._eventTimesWithOffset` plus a local vector naming "startTime" and "endTime". It decides whether to fall back to the access-control class with `IsapiService::_refused`, turns a bad download into an error with `IsapiService::_parseJson`, and calls `_service._lookupFaceUrl` when a person has no usable face link. All of these are underscore-prefixed internals. Backup is effectively a friend of the service, tied to how the service happens to be built.

The service is moving its transport concerns into a separate request object: `guarded`, `search`, `searchExchange`, `request`, `write`, `inTimeForm` and `eventTimes`. Refusal detection and JSON answer parsing become free functions, `terminalRefused` and `jsonAnswer`. Backup should talk to that layer directly through its own `_requests` member instead of going through the service. I'd rather do this than give the service public forwarding methods for each helper, which would only make the coupling official. It also helps with the time-format state. `eventTimes()` bundles the field names with whatever the layer has learned about offsets, so the local `timeFields` vectors go away in both backup and `fetchEvents`. If backup's `_requests` is the same object the service holds, and it probably should be, then a format learned while reading events in one place is reused in the other.

One thing still needs a service call: looking up a face URL. That lookup builds an FDSearch body and reads `MatchList`, which is face-library knowledge and belongs in the service. So the service gets a public `faceUrl(employeeNo)` that runs `_lookupFaceUrl` under `guarded`, and `backupFace` calls that. This nests one guarded call inside another, since `backupFace` is already guarded. I need to check that `guarded` tolerates re-entry without deadlocking or double-counting, and that an error thrown from the inner guard reaches the outer one unchanged.

The behaviour of each read must stay as it is. `backupEvents` still tries all classes first. It falls back to class 5 only when the terminal refused that search and no event has been delivered yet. Once `delivered > 0`, any failure is rethrown, because a second search would hand events on twice. `_download` still returns nothing on 404 or on a body shorter than `minPhotoBytes`, and it must still raise the terminal's own error text for any other non-200 status, which means `jsonAnswer` has to throw on an error answer just as `_parseJson` did. The comment in `maxUsers` about g++ 12 destroying temporaries twice still applies to anything I touch nearby, yet the event searches pass `_requests.eventTimes()` as a temporary inside `co_await`.

Outside this file, the service's own event, face and user code switches to the same layer. That includes `fetchEvents`, `uploadFace`, `_deleteFace`, `faceBytes`, `userSearch`, `_findUserInfo` and `addUser`, and the now unused `validityFields` list goes. The backup class's header and constructor need a `_requests` member wired to the service's instance. Whatever friend declaration let backup reach the service internals should be dropped if nothing else uses it, so that it cannot creep back in.

Tests should pin down five things:
- A terminal that refuses the all-classes event search gets exactly one fallback to class 5.
- A failure after some events were delivered propagates without a retry.
- A time format learned during a service event fetch is reused by a following backup event read, if the object really is shared.
- A face download answering 404 returns no photo, while a 500 carries the terminal's message.
- `backupFace` falls back to the looked-up URL when the stored link is empty or stale, and this works under the nested guard.